When renderBatch copies a batch of frames into the ring buffer, it checks for the wrap after every single frame. This is a hot path. The copy should do less work per frame, and its output must stay byte-for-byte the same, including across wraps.

Right now the loop stores the left and right byte of each frame at writePos and writePos + 1, then adds 2. After every frame it tests whether writePos has reached ringBytes and resets it to 0 if so. A wrap can only happen at one point per pass through the ring, so testing on every frame is wasted work. It probably also stops the store loop from being a simple stride the compiler can tighten.

I want to count, before storing, how many frames start below ringBytes: (ringBytes - writePos + 1) / 2. If writePos is already at or past ringBytes, the count is 1, because the current code still writes one frame there before wrapping. I clamp that to the frames left and store that run in a tight inner loop. Then I advance writePos by 2 * run and do the wrap test once. Rounding up covers an odd ringBytes, where the last frame's right byte lands at ringBytes, as it does today. A test should compare the new copy against the per-frame copy for odd and even ringBytes, for a start at 0, just below the end, and at or past the end, and for a count that spans several wraps. The check covers both the ring contents and the final s.writePos.